The text tests for the pipeline helpers and the source-job columns are long runs of near-identical assertions, one per input. The frame rates, picture sizes, file sizes and per-column job texts each repeat the same call with different arguments. That makes the cases hard to scan, hard to extend and easy to get subtly inconsistent. I want each group of cases written as a compact list of input and expected text. When one fails, the message should still say which input or column it was. Coverage and the behaviour notes, such as rounding ties and missing-video defaults, must stay.

Right now `FrameRateColumn`, `AspectFromPictureSize`, `StatusAndProgressTexts` and `ColumnsFromTheProbe` each spell out a column of `EXPECT_EQ` lines. Within a group, only the arguments and the expected string change. `frameRateDisplayText` gets seven calls, `aspectFromPictureSize` seven, `fileSizeText` six, and `sourceJobText` is called once per column for three different jobs. The facts under test are small. The repetition buries them, and a new case means copying a whole line. For `fileSizeText`, every expectation also repeats the fixed "File Size : " prefix and " KBytes" suffix around the one number that matters.

I'll turn each group into a local table and loop over it. For frame rates and picture sizes, an anonymous struct with named fields reads better than a pair, because there are two integer inputs and a text. For file sizes, a `std::pair<int64_t, const char *>` is enough. I'll build the full string from the kilobyte part, so the table holds only the rounded number. The cost of a loop is that every failure reports the same line, so each assertion streams its inputs as context: numerator and denominator for rates, width for sizes. That way a failure still points at the row.

The job columns appear three times in `ColumnsFromTheProbe`, so they earn a small helper rather than three inline loops. I'll put `expectColumns` in an anonymous namespace at the top of the file. It takes the job and an initializer list of column/text pairs, and each check is tagged with `job.path` and the column. The path matters because the same helper runs against "/m/a.mov", "/m/a.m4a" and "/m/broken.mov". Streaming the column probably prints it as a number, since it looks like a plain enum. That is still enough to find the row.

The comments that used to sit at the end of individual lines need a new home, because they carry intent. These are "remainder dropped" for the 5'999'999 µs duration, "tie, to even" for 1500 and 2500 bytes, and "no video stream: as 640x480" for -1 by -1. I'll restate each one as a sentence above its table. The separate checks stay as they are: the banker's-rounding note on `roundedDecimalText`, `aspectForChoice`, `progressPercent`, `job.checked`, `job.state` and `sourceLengthUnknown`. They don't form a uniform group, and forcing them into tables would hide more than it saves.

Edge cases to keep exactly: a zero denominator and 0/0 both give a single space for frame rate. A zero width or zero height falls back to "1.3333". 1500 and 2500 bytes both round to "2" while 2501 gives "3". The broken probe shows "Error" in progress and empty strings elsewhere. The audio-only probe shows a space, not an empty string, in the size and rate columns. Every current value moves into the tables unchanged, so the test suite checks the same things as before.

The neighbouring test files are getting the same treatment. The source list model test uses a tuple table for cells and a shared `probed` helper in place of its local `picture`. The window tests use a struct table and a `model()` accessor instead of repeated `control<SourceListModel>` lookups. There are no production changes here, so the measure of success is simple. Every case still passes with the same expected texts, and a deliberately broken expectation reports its input or column, not just a shared line number.